The database file commands pick their action through a shared numeric open mode: 1 means select the source, 3 repair, 4 compact. This file's fileAction sets that mode on the session state and then calls the selection action. Bare numbers are easy to mix up, and the hidden global state couples callers together. Each caller should state its intent explicitly, as a named mode passed into the action, while the commands keep behaving as they do today.

Today fileAction takes a short, writes it into s.state.OpenMode, and then calls dbfiles::SelectFileAction(s.ctx, file), which reads the mode back from that shared state. run passes 4 for "compact" and 3 for "repair". fileAction compares against 4 to decide whether the body runs inside holdingWorkFiles, because compaction uses the folder's fixed work files. selectSource hands a literal 1 to selectFailureMessage. Every reader has to remember what 1, 3 and 4 mean. Setting state just to pass an argument also leaves the mode hanging around after the call.

The header now declares a scoped SelectMode enum with Source, Repair and Compact, and the dbfiles entry points take it as a parameter. So I change fileAction's signature to take dbfiles::SelectMode and pass it straight through to SelectFileAction. I drop the OpenMode assignment here, and probably elsewhere if it has other readers; that still needs a look. I keep the Compact-only holdingWorkFiles branch as it is. I also switch the two run dispatches and the selectFailureMessage call in selectSource to the named values.

The enum keeps the old underlying numbers, so logic that still compares values should not change. The point is that the compiler now rejects a stray integer. Tests should pin down that compact still holds the work files while repair does not, and that the import tests pass the mode explicitly rather than through state.